In the doll-playing script tool, "print mapped" lists every mapped cel in the whole doll, including cels that belong only to other sets and are not on screen. This makes its output disagree with "print positions", which already reports only the current set, and it misleads anyone checking what is actually visible. "print mapped" should list only the cels the current set shows, and the script's usage notes should state what both commands cover.

In the Player, "print mapped" loops over doll.instances() and prints each cel's file_name when the cel is mapped and has a cel. It never checks set membership, so a cel that sits only in set 1 is still printed while set 0 is active. Instances already carry an in_set array, and the player keeps the current set number, so the fix is to require cel->in_set[set] as well. I could have filtered when objects are mapped or made "mapped" mean "visible" in the doll itself, but that changes doll semantics. The bug is only in what this command reports, so the filter belongs here, and the doll's state stays as it is. I also add a comment next to the usage header saying that "print positions" covers the objects of the current set and "print mapped" the cels it shows.

The existing test, KeysAlarmsAndZoomReachTheDoll, only uses cels in set 0, so it cannot catch the bug. I extend its doll with a third cel, c.cel, at ":1", and give object positions for set 1. The early "print mapped" calls in set 0 must still print only a.cel and b.cel, never c.cel. After "set 1", the output must be just c.cel. Unmapping #0 with a keypress checks that the mapped test still applies alongside the new set test. The zoom and render checks stay as they were.